When a credential store call throws, whether from libsecret or from an allocation inside it, the caller today probably waits out the full bound, and the store may then be treated as stuck and stop answering. A throwing call should instead fail at once like an unreadable entry. The caller should get no value right away, the store should still report itself as answering, and the next lookup should work normally.

runBounded hands the libsecret call to a background job and then waits on shared->done, with a bound, until the call marks shared->finished. The completion path records the result and sets finished under the lock, then unrefs the cancellable and decrements inFlight. If the call throws, that path never runs. The caller sits out the whole bound and inFlight stays raised. That probably makes isAnswering see the store as stuck. The isAnswering probe has the same gap: it sets probing and resets it to false only when the lookup returns or the job does not start, so a throw would leave probing stuck at true.

The fix is to give the background job a second handler for a throw, which I assume the job API can take. For runBounded, that handler resets the result, sets finished, and notifies under the lock, then unrefs the cancellable and decrements inFlight, the same cleanup as a normal finish. The probe's handler simply clears probing. I prefer this to a try/catch around the call, because it keeps one place where a failing job is handled. For the test, the call gate throws bad_alloc. Right after that lookup I check that it returns no value and that isAnswering is still true. I read isAnswering while the gate is still in place, so a caller that waited out the bound shows up. I then clear the gate, check that a normal lookup returns the stored value, and wait for the background jobs to drain.